Callers that turn a typed Unicode character into its CP437 byte have to declare a byte, pass it by reference and then check a bool. The lookup should return its answer directly, so that the "no such byte" case can't be ignored and call sites get shorter and clearer.

Today Cp437FromCodePoint takes the code point plus a std::uint8_t& out-parameter and returns a bool. Every caller pre-declares a zeroed byte. The key decoder folds the lookup into a long condition together with the overlong, surrogate and >0x10FFFF checks. The Windows input path turns a miss into '?' with a ternary. Returning std::optional<std::uint8_t> lets the key decoder run the lookup only when the code point is valid and then test one value. ToPcByte becomes a plain value_or('?'), and TextKey can bind the result in an if-initializer. PcKeyForCharacter gets the same treatment alongside, so both lookups read alike.

The meaning stays the same. There is a value only for bytes 128..255, and nothing for ASCII or glyphs outside CP437. The test should pin down both halves. Every high byte's glyph must map back to exactly that byte. The euro sign and 'A' must give an empty optional.